When HOME is unset, the program puts its settings, data and cache folders under the temporary folder, which every user on the machine shares. Today a folder another user created there first is probably used as it is, so settings placed in it, such as a clips folder of their choosing, get obeyed. The start should instead end with exit code 1 and a one-line French message giving the reason, and nothing from that folder should be acted on.

With HOME and the XDG variables unset, the folders resolve under TMPDIR, here tmp/.config/quill.mar. As far as I can tell, the program creates or reuses that path without looking at who owns it or who can write to it, then reads settings.json from inside it. Anyone who made tmp/.config first therefore decides where clips go. The start has to check the folders it would use. The check should cover the parent, not only quill.mar: the test plants the problem at .config, and the expected message names .config as the cause inside a line about quill.mar ("Dossier … : … appartient à un autre utilisateur" or "d'autres utilisateurs peuvent écrire dans …"). Two causes are refused, a different owner and write access for other users. Creating a fresh folder elsewhere instead would hide the problem, and reporting it matches how an unusable clips folder already ends the start with its reason.

The test has to cover both causes within the limits of whoever runs it. As root it gives .config to uid 65534. Otherwise it cannot chown, so it opens the folder to everyone with perms::all. It picks the expected message from the case it actually set up. It runs the binary through env with HOME and the XDG variables removed and TMPDIR pointed at the test folder. It then pins down exit code 1 within 15 seconds, that the output is exactly the message plus a newline, and that the "theirs" clips folder named in the planted settings was never created.